Product rows on a menu or recipe card are capped at the general 1 000 000 g limit. A large day, such as a hospital feeding over a thousand people at a kilogram each, goes past that. Rows need a much higher gram limit. The refusal messages also print numbers awkwardly grouped ("1000 000"). They should read "1 000 000".

Today `outOfRange` formats its limit with `QLocale(QLocale::Polish, QLocale::Poland).toString(highest, 'f', 0)`. Qt's Polish locale leaves the first group of a million ungrouped, so messages say "1000 000". The same locale call is repeated in the norm storage's value problem, in the import report's `highestText`, and in several tests. I'll add one formatter that prints the whole number and puts a space every three digits from the right. It must stop before a leading minus so "-100000" doesn't become "- 100 000". All those callers then go through it, and the tests compare against the literal "1 000 000" rather than the locale output, which would otherwise encode the bug.

For grams, recipe rows and the menu's quantity cell currently check with `parseAmount`, which uses the shared `kMaxAmount`. I don't want to raise that shared cap, because it also bounds component values and portions. Instead I'll add a separate grams ceiling of ten million, with `parseGrams` and `gramsOutOfRange` built on `parseInRange` and `outOfRange`. The recipe storage's weight check and the quantity delegate switch to them. The delegate should also report its refusal, where today it silently ignores bad text. Tests should pin the grouping for 1000 and 1000000, and the refusal wording at the new limit.